On an idle turn the panel rebuilds the hourly forecast strip every frame, even when nothing it depends on has changed. That is wasted work in the idle loop. The strip should be reused between frames and rebuilt only when one of its inputs actually changes.

Today hourCells builds one cell from one HourlyForecast, its index and the Config, and the caller probably loops over the forecast each frame to build them. To reuse the result through the LastAnswer memo, I need two things: a function that builds the whole strip in one call, and a key listing exactly what that build reads. So I add hourStrip, which reserves space and calls hourCells for each hour. I add hourStripInputs, which seeds an InputKey with use24hClock, useFahrenheit and the hour count, then adds time, temperature, weatherCode and precipitationProbability for each hour.

The key must not miss any field that hourCells reads, or the memo will serve an old strip. I keep a comment next to it saying it mirrors hourCells, and I still need to check hourCells again for any config field it uses. The count goes in the key because dropping an hour must force a rebuild. Temperatures 0.4 and -0.4 probably round to the same display value, so the test should check that changing between them still gives the same result as a fresh build. The test changes each input one at a time and compares the memoized strip with a fresh hourStrip. I also need to wire the memo into the panel's frame building.